The arrow keys on the three splay grids (ArvoStrGrid, BexaStrGrid and box3strgrid) do not behave the same everywhere. A press should act exactly once, whichever grid and column has the cursor. Left should raise the selected angle by 0.25 and Right should lower it by 0.25. Up and Down should move the selected cabinet by one, never below 0 and never past the last cabinet of the second model, which is the limit the pointer's hit test already uses. This matters because a manual splay design is built one key press at a time, so a step that is repeated or lost gives a wrong array.

Three models are loaded with MIXIVORDOVIELKARAD, so all three grids have rows. Each grid then holds its own run of cabinets: ArvoStrGrid from 0 for FNumBoxes1 rows, BexaStrGrid from FNumBoxes1 for FNumBoxes2 rows, and box3strgrid after those for FNumBoxes3 rows. Key handling in the form reads FSelElement and FSplay->Angle. I still need to find out where arrow presses on a grid end up today. A QTableWidget handles the arrows itself to move its current cell. If the form also acts on the same press, through an event filter, a keyPress override or a handler on each grid, one press can be counted twice, or the grid's own navigation can swallow it. The result can also depend on which column has the cursor. I will trace that path for each grid before I change anything.

The fix I want is one place that handles the arrow keys for every splay grid, consumes the event so the table does not also act on it, and is wired the same way to all three grids. The other option is to keep a handler on each grid and patch them one at a time. The code seems to lead that way, but it is how the grids drift apart, and box3strgrid is the likeliest one to be missed. One shared path also lets Up and Down use the same selection bounds as the pointer.

The edge cases are at the ends of the range. Up from cabinet 0 stays at 0. Down stops at FNumBoxes1 + FNumBoxes2 - 1, because the hit test does not select cabinets of the third model. So Down from any box3strgrid row lands on that last cabinet, and Up from a third-model row simply steps back by one. I am keeping that behaviour as it is and only making every grid and row follow it. Left and Right act on the selected element's angle. Whether they act at all may depend on manual design, so the test presses tbman first and checks that FAutoDesign is 0.

Other code may need to change too. The part of the form that sets up the grids has to route box3strgrid the same way as the other two. If the table moves its own current cell on Up or Down, that cell has to agree with FSelElement afterwards, or be refreshed from it.

The tests send real QKeyEvents through QApplication::sendEvent to the grid widget, so they go through the same event path a user's key press does. For Left and Right, every grid is tried with the cursor in columns 0 and 1, with FSelElement set to 0. The test checks that Angle[0] changes by exactly +0.25 or -0.25 from its value before the press, so a double step or a missed step fails. For Up and Down, every row of every grid is tried. The test sets the current cell and FSelElement to the cabinet that row stands for, presses the key, and expects min(from + 1, last) or max(from - 1, 0).

Both tests show the window first, because visibility and focus can affect key delivery, and the first asserts that each grid is visible and has rows. They end by checking that the error recorder stays empty, so no warning goes unnoticed during the presses. SCOPED_TRACE names the grid, row or column, and key, so a failure says exactly which case broke.